The CPU-share probe always sleeps its fixed warm-up of 1.5 seconds before it starts measuring, even when asked to measure a much shorter stretch. Short runs such as a quick smoke pass then spend most of their time idling. A short measurement should not wait longer than it measures.

Today ShareOf spawns the program, sleeps the full kWarmUp of 1500 ms, and only then reads ProcessorSeconds and the clock and sleeps for the requested seconds. For a small value of seconds, most of the run is warm-up. The render probe in the other tool has the same shape with its own 2500 ms warm-up and is being capped the same way, so the two tools stay consistent. I keep kWarmUp as the upper bound and take the minimum of it and the measured stretch.

Since seconds is a double, I compare in std::chrono::duration<double>. Giving std::min that type explicitly converts the millisecond constant so both arguments match. Long runs keep exactly the 1500 ms warm-up they have now. A short run may then start reading before start-up and the first city are done, so its figures are less trustworthy. That is acceptable for a pass whose numbers nobody reads, and I note the cap in the kWarmUp comment. A test could check that a sub-second stretch finishes in roughly twice its length rather than 1.5 seconds plus the stretch.